Every batch loop in the contract run (the single-stream run and the partition chains) assembles its own run state today: its own collector, optional fingerprint, unique-value states and row offset. Each then hands pointers to a shared batch function. That makes it easy for loops to drift in what they create, in what order findings reach the report, and in how failures clean up. Partition workers also need to run a contract under their own child account rather than a fresh root. The wanted outcome is one place that owns a run from set-up to report, with a fixed order and the same checks for every loop.

Right now the header exposes a `BatchContext` that only borrows state. It holds a reference to a `FindingsCollector`, a raw pointer to a `FingerprintV2State` and a raw pointer to a vector of optional `ExactState` for the unique columns. `execute_batches` takes the reader by ownership, the plan, the cancel flag, that context and a `row_offset`. `process_batch` is a free function that trusts the caller to have done the schema, structure and `check_cell_layout` checks. `check_plan_supported` is public, so each caller also has to remember to call it. Whoever drives a loop builds the collector, fingerprint and unique states and threads the offset through, so the order of creation and of finishing lives in each caller.

That is the root of the problem. The partition path and the single-stream path each repeat the set-up, and nothing forces the checks to run before a kernel reads a batch. Nothing fixes the order in which findings land in the report either. I want a class that owns all of it: the collector, the optional fingerprint, the unique states, the columns whose layout must be checked, and the running row count. Its constructor takes the plan, the options, an `AccountChain`, the fingerprint wish and the `BoundDatasets`. `process_batch(batch)` checks the batch's schema against the plan's compiled schema, including metadata, and the layout before touching any kernel. `rows()` reports the next offset, and `finish()` produces the `ContractRun`. The batch loops then shrink to pulling batches, polling the cancel flag and handing each batch over. I am writing the fixed order into the header comment so later rules slot in at a known point.

I considered keeping `BatchContext` and adding more pointers for the coming reference and dataset-rule state. That only widens the surface each loop must fill correctly, and a raw pointer says nothing about who releases what when set-up throws. Owning members give me that for free. If the unique states fail to build, the already-built collector and fingerprint are destroyed. That only holds if the members are declared in creation order: `chain_` must come before `collector_` and `unique_`, which both take it. `check_plan_supported` must run before anything is built, so I will sequence it into the fingerprint's initializer and make it file-local.

Accounting becomes explicit. `execute_contract` keeps its meaning, running under a new root account from the options' limits. A new `execute_contract_in` takes the chain of a partition worker's child account. `execute_batches` now borrows the reader by reference and returns the run's rows, so offsets continue across partitions without a separate parameter. The header no longer needs `distinct/exact.h` or `<string>`. It does need `execution/unique.h` for the owned unique states, plus `<memory>` and `lib/resource.h`.

Edge cases I have to keep in mind: a set cancel flag must win over whatever the reader produced for that item. A batch whose schema drifts after compilation must fail with a schema mismatch rather than reach a kernel. Bound datasets are consumed at set-up, and since no rule in this engine takes one yet, any non-empty binding should fail with `ReferenceUnbound`, naming the bindings. `finish()` leaves the execution spent, so it must not be called twice. The callers in the partition code still need a look so they build one execution per worker chain.

Tests should pin down a few things. Findings, sample retention and fingerprints stay identical to what the old loop produced on the same stream. Row numbers in findings continue across batches and across a partition chain. A mid-stream schema change raises the mismatch error. A set cancel flag stops the run before the next batch. An unused bound dataset is rejected with its name in the message. A plan with a row-count rule is still refused at set-up.